Font look-ups during metafile text drawing are not paid for up front. A file that names many fonts, or many distinct pitch-and-family values, triggers fontconfig matches, sorts of the installed faces and per-character searches that cost far more than the budget assumes. Only the sort is charged, and only after it has run. Once a few hundred fonts are seen, fallback lookup simply stops working for new ones. Each expensive step should be reported before it runs, so the caller can charge for it and abort. Caches should keep working for as long as the process runs.

Today FindMetafileFace keeps faces in a static std::map keyed by family, weight class, italic and the raw PitchAndFamily value. It only inserts while the map holds fewer than 256 entries. After that, every new request goes to OpenFace again, and that is a fontconfig match each time with nobody charging for it. FindFallbackFace is worse. Once its map of TFallbacks lists reaches 256, it returns nullptr, so characters missing from the main face silently lose their fallback. Its only cost signal is the sorted out-parameter, which the layout code turns into SortingWork after the sort has already happened. The search in TFallbacks::For, which walks the sorted set for a character not yet chosen, is never reported at all.

The cause is twofold. First, cost is learned after the fact, so a caller with a budget cannot refuse before paying. Second, the caches are bounded by simply stopping. I want a callback, TFontWork taking a TFontStep, that is called just before each costly step: Match before OpenFace, Sort before building a TFallbacks, and Search in For when FChosen has no answer. The caller can price the step and throw. The call happens with the font lock held, but lock_guard releases it on unwind. In each case nothing has been inserted yet when the throw happens, so a later call simply retries.

For the caches I'd rather evict than stop, so I'll add a small least-recently-used store with capacity 256. It is a std::list of key/value pairs plus a std::map from key to list iterator. Find splices the hit to the front, which keeps iterators valid. Add drops the back entry when full. Eviction is safe for faces because callers hold their own shared_ptr copies. For the fallback lists, the pointer returned by Add refers to the freshly inserted node, and For runs under the same lock. The cost is that a file cycling through more than 256 fonts pays for matches again. That is now charged, which is the point.

The key also changes. Keeping the raw PitchAndFamily lets a file mint many keys for what fontconfig treats as the same request. I'll key on GenericFamily(request.PitchAndFamily) instead. That returns a const char*, so tuple comparison compares pointers. This is only right if GenericFamily always hands back the same static strings, including null for the default, and that still needs a look.

Elsewhere, the header declarations need the new parameter with an empty default. The bool* sorted parameter goes away. The layout fallback loop passes a lambda that calls Work(FontStepWork(step)). TextOut passes one that calls Charge, and it skips the face lookup entirely for empty text, since such a run draws at most its opaque box. The cost constants gain MatchWork and SearchWork alongside SortingWork, and FontStepWork maps each step to its constant. Their comment needs rewording, since sorting is no longer charged afterwards and the "few hundred fonts" cap no longer exists.

Tests should pin down several things. The callback fires exactly once per uncached step and never on a cache hit. A callback that throws leaves no entry, so the next call reports the step again and succeeds. Requests differing only in pitch bits that share a generic family share one entry. Past 256 distinct fonts, fallback still returns faces, and the least recently used entry is the one that has to be rebuilt.